The engine writes files such as the log into the game directory, but a folder on the way can be a link that leads out of it, and the file is then written elsewhere. Only files whose folder really lies in the game directory should be written, while links that stay inside keep working. Creating the save folder can also report success when no usable directory is there. Missing or unreadable resources, like sounds, are warned about repeatedly and under different spellings of the same name. Each should be reported once per run.

Today `RutaEnCarpetaJuego` only checks the name as text. It must not be empty, end in a separator, or climb above the base in `RutaDirBase`. It never looks at what the folders on disk are, so a link inside the game tree that points elsewhere passes. I will add a check on the resolved folder. I take everything up to the last '/' (or "." when there is none), run `realpath` on it and on `DirBase` (or "."), and require the resolved folder plus a trailing '/' to start with the resolved base plus '/'. The trailing slash matters: without it a sibling like "/game2" would match "/game". `realpath` needs the folder to exist, so a missing folder counts as outside. Both buffers must be freed, which needs `<cstdlib>`. Resolving the real path this way accepts links that stay inside, and a plain text check could not.

`CrearCarpetaGuardado` returns true when `mkdir` fails with `EEXIST`. That covers cases where `stat` had failed, such as a dangling link, and no directory is actually there. I will try `mkdir` only when `stat` fails, then `stat` again and require `S_ISDIR`. The outcome then rests on what exists, not on an errno.

For resource reports I add a name normaliser that drops one leading "/" or "\" through `SinSeparador`, and a static set that answers true only the first time a normalised name is asked about. The audio loader and the speech catalogue use these. Other writers the header promises to check still need a look. Tests should pin down these cases: a link inside that stays inside is accepted; one leading out is rejected; a prefix sibling directory and a missing folder are rejected; a dangling save-folder link gives false; "/a.wav" then "a.wav" warns only once.